INTL table lookups can run on the TCP thread while the GUI thread changes the format settings. The lookup reads the decimal separator straight from the shared settings object, which is a data race. A table could also be parsed with a half-changed separator. Lookups on other threads should read a consistent snapshot of the settings. The snapshot should be updated only when the GUI side deliberately applies a change.

Today FormatSettings() returns a function-local static TFormatSettings by reference. It is mutated in place by InitFormatSettingsFromLocale, by the settings-apply code, and by tests. TInterpolBuff::Lookup calls FormatSettings().DecimalSeparator when it loads a table, and that can happen on the TCP thread. Nothing guards the object, so a read there races with GUI writes.

Putting a mutex around FormatSettings() itself won't work, because it hands out a mutable reference that callers assign through freely. Instead I'll keep a second copy behind a std::mutex in an anonymous-namespace struct. PublishFormatSettings() copies the live settings into it under the lock, and PublishedFormatSettings() returns a copy under the lock. The GUI-side copy is still taken without a lock, so publishing has to happen on the thread that writes. InitFormatSettingsFromLocale publishes at its end. The settings-apply code, ScopedFormatSettings' destructor and the interpol test setup have to publish too. The INTL lookup should read the published copy.

Tests should pin down two things. A separator changed but not yet published is not seen by a new lookup: a comma file gives 0, then 10 after publishing. Reader threads looking up while another thread flips and publishes the separator only ever get 0 or 10.